The Rust and Python estimators each carry their own copy of the same keyword check: look the word up in the sorted keyword table, count a link if it is found, otherwise count an operand. Fold this into one shared place so the two grammars cannot drift apart. Estimates must come out exactly as they do now.

In both rust_fits and python_fits, once a word has been scanned and i moved to end, the code runs std::ranges::binary_search against kRustWords or kPythonWords. A hit calls estimate.link() and a miss calls estimate.operand(). The two blocks differ only in which table they use, so I can pull them into one free function next to punctuation(). It takes the word as a std::string_view, the table as a std::span<const std::string_view>, and the Estimate by reference. That needs the span and string_view headers. Taking a span rather than a template over the array type keeps a single non-template helper. It assumes both tables are std::string_view arrays, which I still need to confirm, or the span will not bind.

binary_search only works on sorted input, so the helper's comment should state that the table must be sorted. Behaviour stays the same, including the earlier continue paths that skip the lookup. Tests should check that keywords still count as links and identifiers as operands in both languages, and that a word at the very edge of each table is still classified correctly.